Setting keys such as "useMilitaryTime", "preventSystemSleep" and "promptBeforeDelete" are spelled out as raw string literals in many places: bundle getters and setters, view bindings and change-notification checks. A typo in any copy silently breaks a binding or a notification. The keys should come from one shared, compiler-checked source.

Right now BTAlarmListItemViewModel::staticValueDescriptionSignal observes the general bundle with rac_valuesForKeyPath(general, "useMilitaryTime", self). The same literal shows up in BTGeneralBundleSettingsImpl's getter and setter, in the editing view model's bt_settingKeyChanged check, and in the appearance pane's checkbox rows. Nothing ties these spellings together. A misspelled copy would still compile, but it would observe or announce a key nobody writes, so the 24-hour display would stop updating without any error.

I'm putting the key names into a shared settings-keys header, BTSettingKeys.h, as constants in tw::settingkeys. Each call site that uses a literal includes that header and refers to the constant, for example kUseMilitaryTime here. This touches the general and action-objects bundle implementations, the general and appearance view controllers, both alarm list item view models, and UpdaterDelegate. The constants must keep exactly the same string values, because persisted settings and KVO paths depend on them. Behaviour should not change. A test should toggle useMilitaryTime on the general bundle and assert that the description signal emits again with the new format.